Several entities (the arrow, stop sign, finish point, portal, lever and checkpoint) each repeat the same hand-written loop over their body's contacts. The loop finds the entity behind each contact, skips contacts with no owner, and then reacts. The copies are easy to get subtly wrong and make new touch-driven entities tedious to write. I want one shared way to visit the entities a body is touching, with every entity's current behaviour kept exactly as it is.

Right now Arrow::update walks body->contacts by index and calls ownerEntity on each contact's other body. It skips contacts with no owner. For a player or an enemy whose direction differs from the arrow's, it sets the player's direction or calls enemy.turn, then plays the turn animation. The same skeleton appears in StopSign, FinishPoint, Portal, Lever and CheckPoint, and only the body of each loop differs. I'll move the iteration and the null-owner filtering into a shared visitor in a new TouchedEntities header. Each entity then keeps only its reaction, as a lambda that receives the contact and a non-null owner. I prefer a callback over returning a collected list of entities. It allocates nothing per frame and still passes the Contact along for callers that might want it, even though the arrow ignores it. The lambda returns a bool, probably so a caller can stop early. Every current caller returns true, so all contacts are still visited, which matters for FinishPoint, whose comment says every runner is caught, and for the arrow when several bodies touch it.

In the arrow, the null-owner `continue` goes away and each other `continue` becomes `return true`. The logic itself is unchanged. One thing to check is that the visitor copes with contacts changing during a callback the same way the old loop did, since that loop re-read the size on every pass. Tests should pin down the arrow's behaviour. A player or enemy facing the other way gets turned, and the animation plays once per turned entity. One already facing the arrow's direction is left alone. Owner-less contacts and other kinds are ignored.